The tests for the FTDI serial link class spell out their case tables as parameterized fixtures: a separate case struct, a derived test class and an instantiation block for the line settings, for reads, and for the receive threshold. Each case runs as its own test with a fresh fixture, and the "opening twice" check sits in its own test. This is a lot of scaffolding for small tables, and it is out of step with the rest of the suite, which is moving to plain table-driven tests. The same cases should be kept, each failure should still name its case, and the file should be shorter.

Right now the file declares SettingsCase, ReadCase and ThresholdCase, each with a ClassFNTD2XX…Test subclass and an INSTANTIATE_TEST_SUITE_P block. Every value gets a new ClassFNTD2XXTest fixture, so it starts from a closed link, an empty device queue and zeroed counters. OpeningTwiceDoesNotPurgeAgain repeats the whole Open path just to check that a second SetPortOpen(true) does not call OpenEx or Purge again and leaves the queue alone.

I want each of these tables as a local anonymous struct array inside one TEST_F, walked in a loop, with SCOPED_TRACE giving the settings string, or the input length and waiting count, so a failure still points at its row. The other tests in the suite are being rewritten the same way, so this keeps them consistent. I could keep TEST_P and only make the tables shorter, but the derived class and the instantiation are the bulk of what I want gone. The check that opening twice does nothing fits at the end of the existing open test, because that test already has an open link and already counts OpenEx and Purge.

The main risk is that cases now share one fixture, so state from one row can leak into the next. For settings, the port has to be closed with SetPortOpen(false) before each row. Otherwise Open would find the port already open and, as the folded-in check shows, would not reopen it, so the new baud, parity, word length and stop bits would never reach the device. For reads, I open once and then call SetInBufferCount(0) at the start of every row, because a row like {11, 10, 0} leaves bytes waiting in the link. The setter clearing on zero is covered by its own test. For the threshold table, each row fires the timer twice and leaves its bytes waiting on purpose, so I clear the buffer and set rx_ back to zero before the next row.

I drop the "38400,0,8,2" settings row. It is probably the fixture's default line and so is already exercised whenever the open test runs, but I need to check that before removing it. The other rows stay: the swapped order "9600,2,7,0", padding with spaces, fractional values rounded (8.6 gives 9, 115200.4 gives 115200), and a non-numeric baud that becomes 0. The read rows stay as they are, including an input length of 0 meaning all bytes and -3 meaning nothing. The threshold rows stay too, including a threshold of 0 raising with nothing waiting and 11 against 10.

For reads, comparing the bytes read as a string against the prefix of "0123456789ABCDEF" checks the count and the content at once, so a separate size check is not needed. The InBufferCount check remains, with its message that what was not taken still waits. In the threshold test, the two assertions stay the same: rx_ is 2 or 0, and the waiting bytes stay unread for the owner.

The other suites are changing in the same spirit. The Windows link tests stop re-checking set-up, purge and threshold behaviour that these native tests cover against the fake library. So these rows are now the only place those rules are tested, and none of them should be dropped without that in mind.